Several test files each build their own juce::MouseEvent with the same long constructor call, and some also keep their own parameter-gesture listener. These copies should come from one shared test helper, so the tests stay short and consistent and a change to how events are built is made in one place.

In the preset panel test, clickEvent builds a juce::MouseEvent by hand. It uses the main mouse source, the given position with empty modifiers, the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, a click count of 1, and not dragged. The canvas, curve-command and story-strip tests each carry a near-identical private mouseEvent. It is the same boilerplate every time.

I'll move the construction into a shared support header and have clickEvent call a mouseAt(component, point, modifiers) overload, passing empty juce::ModifierKeys. That keeps clickEvent's signature, so its callers stay untouched. I'll also add a comment saying the click carries no button, so nobody reads empty modifiers as a left click. The shared helper must keep what the old code relied on: one click, not dragged, and the down position equal to the event position. The existing panel tests that click through clickEvent should pass unchanged, and that is what pins this down.